When the client receives a server message during a remote call, it deep-copies the callback argument or the call's result out of that message before using it. This happens even though the message is thrown away straight after. Large results and arguments are therefore duplicated for nothing, which costs memory and time on every exchange. The values should be handed over without copying, and behaviour should otherwise stay the same.

Today TRemoteConnection::Exchange looks up "arg" or "result" with message.Get, which returns a borrowed pointer. It then calls Clone on that value, or falls back to a TJSONNull when the key is missing. The message is local and is not read again after that, so the clone only doubles the tree for big payloads. I'll have the message give up ownership instead, using a Take on TMessage. That forwards to a TJSONObject::TakeValue, which finds the first pair with the key and releases its value, leaving the pair in place with no value. I'm keeping Get as it is for callers that only read. Extending Clone, or adding shared ownership, would touch far more code.

The null fallback has to survive. A missing key gives an empty pointer, which still becomes TJSONNull. There is one subtlety: after a take, a Get for the same key returns null. So I must not take before any later read of that key. In the callback path, the error replies are built without looking at "arg" again. Tests should check that a large result comes back intact, that a missing "result" or "arg" yields JSON null, and that a callback receives its argument unchanged.